Finding the directory of the running executable through /proc/self/exe is done twice: once when locating the suite's data directory and once when looking up a helper program beside the binary. There should be one shared way to ask "where does this executable live", so that both lookups behave the same.

Right now ProgramDirectory reads the /proc/self/exe symlink itself. If that succeeds and the parent directory holds lib/, it returns that directory. Otherwise it falls back to KD820_DATA_DIR, after first checking KD820_HOME. The program lookup in the process-launching code repeats the same read_symlink call to try a sibling executable before it searches PATH. Two copies of the same platform detail will drift apart. I want one function, ExecutableDirectory, declared in the ProgramDirectory header. It returns the parent path, or an empty path when the symlink cannot be read.

An empty path works as the "unknown" signal because callers can test it without seeing an error_code. ProgramDirectory keeps the same order: the env var first, then the executable directory only when it is non-empty and has lib/, then the installed directory. FindProgram includes the header and checks for empty before joining the name. A test should pin down that KD820_HOME still wins and that a missing lib/ still falls back.